Two failures with the HTTP worker's POST requests need fixing.

First, when the connection closes after the service got a request but before its answer arrived, the request can be sent a second time. That can place an order twice, and a repeated signed request is refused as a replay. A lost answer should surface as the usual network error, with the request sent only once, and the pipeline should keep working afterwards.

Second, when this PC's clock is far off, signed requests are refused and the user is told their sign-in expired. Signed requests should follow the service's time once an answer reveals it. A refusal caused by the clock should say so, and say by roughly how many minutes.

Today `postJson` hands the body to `m_network->post` as a QByteArray, so the access manager buffers it and can rewind it. When a kept-alive connection closes before the answer, the manager quietly sends the request again on a fresh connection. For an order that means a second order. For a signed request the nonce and timestamp repeat, so the service refuses it as a replay. The signing clock is a lambda returning `QDateTime::currentSecsSinceEpoch()` with no correction at all. A PC clock that is an hour off therefore produces signatures outside the service's window, and the refusal is passed through `translateServerMessage`, which reads like an expired sign-in.

For the resend, I don't want to drop keep-alive or force a new connection for every request. That would cost every call to prevent a rare one. The manager only resends when it can rewind the body, so I'll give it a body that cannot rewind: a small read-once sequential QIODevice whose `reset()` returns false. I'll also set `DoNotBufferUploadDataAttribute` and an explicit `ContentLengthHeader`, since an unbuffered sequential device otherwise leaves the length unknown. The device is parented to the reply so it lives exactly as long as the reply. When the connection drops, the reply ends with ContentReSendError. `handleReply` already turns any reply error into the network failure the caller sees. I'll only add a clearer trace text for that case, keeping the deadline text taking priority.

For the clock, the service's answers can carry `server_time`, either at the top level or inside `data`. I'll read it only when it is a number in a plausible Unix-seconds range, above 1.5e9 and below 4.1e9, so garbage or millisecond values are ignored. The offset from this PC's clock becomes `m_clockOffset`, and the signing lambda captures it at build time. Round-trip jitter must not make that offset flap, so a tolerance of 30 seconds goes into the header next to `kMaxReplyBytes`. An offset within the tolerance is treated as zero, and a new offset replaces the old only when they differ by at least the tolerance. Each real change gets a trace line.

Blaming the clock has to use the offset the refused request was signed with, not the current one. Otherwise a request signed before the correction would be judged by the corrected value. So signed replies carry that offset as a property. On a refusal, when the answer has a server time and the difference between the answer's offset and the signing offset reaches the tolerance, the message becomes the clock explanation. It says whether the PC is slow or fast and gives a rounded minute count of at least one. The offset is updated after that check, so the message describes the request that failed.

The header needs the tolerance constant, the private `followServerClock` declaration and the `m_clockOffset` member. Adding `<QIODevice>` and `<cstring>` covers the device and its `memcpy`.

Tests should run through a front proxy. One test drops the connection for a planned path and checks three things: the caller gets the network error, the proxy saw exactly one request, and the next request on the same manager succeeds. It should cover both an unsigned sign-in and a signed echo. A second test puts the service's clock about an hour away. It checks that signed requests succeed once any answer has revealed the service's time, and that the first refusal carries the clock message rather than the sign-in one.